The response-time distribution chart has two problems. Its axes have no titles, so a reader can't tell that X is response time in ticks and Y is the share of tasks. When the tallest bar's top falls exactly on the Y axis maximum, the upper half of that bar's outline is clipped at the plot edge. Titles should label both axes and appear in saved pictures. The outline of the tallest bar should always be drawn in full.

In TChart the Y axis is set from NiceScale(0, maxY, minIntervals, maxIntervals, 0), so the nice maximum can equal maxY exactly. The outline pen is centred on the bar's edge, which puts half its width above the top of the bar, and the plot clips anything past its edge. The fix is to leave that much room when scaling. In rescale I track the widest outline across series_ by reading each series' edge_ pen widthF. I don't know which series draws widest, so I take the maximum over all of them. The room is half that width plus one pixel for antialiasing. That room is in pixels, so I convert it to data units using plotArea().height(): I scale maxY by height / (height - room) and pass the result to NiceScale as the top. NiceScale then rounds up to the next nice value. I thought about adding a fixed fraction of headroom instead, but that would waste space on tall plots and might not be enough on short ones. If the plot area is no taller than 2 * room, for example before layout, I fall back to the plain maxY.

The axis titles are simple setTitleText calls in the constructor. For tests, the existing case with a 0.3 peak now expects a higher Y maximum and one more tick. Exact values need checking against the new scale. A pixel check should confirm that the top outline is drawn at full thickness, and the SVG export should contain both axis titles.